Opening the plug-in's window stalls the first time text is drawn. Before the first typeface exists, the framework reads the name of every font installed on the system, which takes about a fifth of a second here and longer on desktops with many fonts. That cost should be paid while the host is loading the plug-in, not when the window opens.

The embedded faces (regular, bold, boldItalic) are function-local statics built on first call. typefaceFor routes fonts to them, so the first paint pays the framework's one-time scan of installed font names. To take that cost off the window's opening, I want to build the three faces early on a background thread that the plug-in's entry point starts. Because they are function-local statics, C++ already serialises their construction: a paint that asks for a face mid-build simply waits. That means no extra locking around the faces is needed. A single mutex guards a std::thread, and a second call sees joinable() and returns, so the thread is not started again until it has been joined.

The thread must not outlive the framework. I expose finishPreparing, which joins the thread under the same mutex, and call it from ~PluginProcessor. Joining when the thread has already finished, or was never started, is harmless. Because joining clears the joinable guard, a call after finishPreparing would do the work again. I still need to wire prepareInBackground into the entry point.

A test should pin down three things. Calling prepare twice runs the work once. finishPreparing returns with no thread left. Faces requested concurrently are the same objects that the background thread produced.